The counter window shows numbers that nobody read. It opens with every count at "0". When a counter read fails, because the module is away, refuses, or sends a garbled reply, the window silently keeps whatever it had. After the target IP changes, it still shows the previous module's counts. A user cannot tell a real zero from "never read", or fresh counts from stale ones.

The window should show a count only if it was actually read, and say when it was read. A failed read should say why and keep the last values together with their time. Switching to a new target should clear everything.

Today `ScreenDisplay::counters` only copies the eight numbers into `screen_.counter.values` and calls `screen_.changed()`. The view starts at "0" for each counter. Nothing touches the counter view when a counter read fails or when `targetChanged` runs. So the default zeros look like readings, stale counts look current, and another module's counts survive a target switch. `NoAnswerSince` already formats a local HH:mm:ss time for stale readings, so I'll pull that formatting into a small `TimeOfDay` helper and reuse it for the counter note.

I'll have `counters` take the read time, which the session now records, and set a "Read at …" note. A separate `countersNotRead(why, lastRead)` handles failure. If there is a valid earlier read, the values stay and the note reads "Read at X; not read since: reason". The old numbers are older, not made up, so blanking them would throw away real information. With no earlier read, every value is filled with the "—" placeholder and the note says "Not read: reason". The reason comes from the failure kind: refused, the reply was not valid, or no answer.

I'm keeping the reason in the display rather than folding it into the note at the caller. That way the interface stays about facts (why, when) and the wording lives with the other screen text. In `targetChanged`, the values are reset to "—", the note is cleared, and `screen_.changed()` is called. While there, I'll show "IP: " plus the new address in status panel (1, 1) instead of blanking it. The session's `countersReadAt` probably needs resetting on target change too, and the supervisor needs to call `countersNotRead` on a rejected counter read. I still need to check both places.

A test should pin down the whole sequence. Opening the window with nothing listening shows "—" for all counts and "Not read: no answer". A successful read shows the values and "Read at" with the time. A later failure keeps the values and appends "; not read since: no answer". A target change brings back "—" with an empty note.